Several test files repeat the same steps for opening stable mode over the simulated microphone and cable at 48 kHz with a buffer of 480, and each repeats the same engine and platform includes. The copies can drift apart and make the tests noisy to read. The stable-device-type manager test should use one shared setup from the stable test fakes, so every test opens stable mode the same way.

Right now ManagerOpensAStableDeviceOverSimulatedDevices builds the setup by hand. It calls initialise (1, 2, nullptr, false) on the StableDeviceManager, switches to stableTypeName, and fills an AudioDeviceSetup with the cable as output, the microphone as input, 48000.0 and 480. It then passes that setup to setAudioDeviceSetup twice: once expecting success, and once after closeAudioDevice with a microphone open failure expecting "mic in use". The engine test does the same thing, and the fixture that drives the device directly repeats the create-and-open code. So I am moving the manager path into a helper in StableFakes.h that returns the result string, and moving the engine, platform and simulated-audio includes into that header as well, which lets this file drop its own includes.

The hand-built setup also sets useDefaultInputChannels and useDefaultOutputChannels to true, and the helper does not. I still need to check that the JUCE defaults give the same channels here. The second open is the edge case. Calling the helper again runs initialise and setCurrentAudioDeviceType a second time on the same manager before the setup is applied. The test has to show that this still returns the half's open error unchanged, "mic in use", rather than some error from re-initialising, and that the first open still yields a StableDevice from getCurrentAudioDevice.